The banner settings header is not clang-format clean. The trailing comments on the BannerSettings members are padded into a wide column, and running the formatter would also reflow the hand-laid example-size table. Make the file pass the formatter without losing that table's layout.

Right now the width, height and margin members of BannerSettings carry trailing comments padded out to a shared column. clang-format wants a single space-pair before a trailing comment on short lines, so a format check flags every one of them. I'll collapse those comments to the formatter's spacing. The member defaults and the stated ranges (1..2048 for the sides, 0..45 for the margin) stay exactly as they are.

The kBannerPresets array is harder. Its fourteen sizes are laid out by hand, seven pairs per row, to mirror the "Example sizes" order. The formatter would likely rewrap them one per line or pack them differently, and that hurts readability. I'd rather fence that block with clang-format off/on comments than reshape it or tweak global style options for one table. Nothing changes at runtime. The only check worth having is that the formatter reports the file as clean afterwards.